Every editor page (sample, kit, mixer, FX, drums, arranger, settings) runs its refresh timer all the time, even while another page is in front. Hidden pages should stop ticking and start again when shown. Tests need a way to check whether a page's clock is running.

Today each page starts its own timer in its constructor with startTimerHz (30 for the kit and mixer pages, 20 for drums and arranger) and never stops it. A hidden page still polls the processor on every tick. I want one small helper, PageClock, that each page holds as a member. It takes the page as both the component and the timer, plus a rate. It ticks only while the page is shown, and isTicking reports its state. Calling start and stop on visibility changes in each page would repeat the same logic seven times, so I keep it in one place.

In SampleTab I declare the clock as the last member, so it is destroyed first and stops before anything its tick reads goes away. I add isClockTicking so tests can check that a hidden page is idle and a shown page ticks. Coming back into view is the edge case. The kit page would flash hits it missed, and the meters would jump. Those pages resync in visibilityChanged, which runs before the clock starts again.